The main window offers no way to choose the school that dates the luck pillars. Every chart is dated by one fixed rule, and nothing in the window says which rule it is. Users who follow another school cannot see their own start ages. A birth whose hour is not known (時辰不詳) can only be cast at one guessed minute, and the window gives no sense of which other hours would give the same four pillars. Wanted: a chooser near the luck list that keeps the chosen school and re-dates the shown chart. For an unknown hour, the window should list the stretches of the birth date that share the same four pillars, and the user should be able to pick one.

Today MainWindow casts through CastChart and shows the result through ShowChart. ShowChart resets birth_ and correction_ and then redraws the natal block and the luck list. The window holds no state for the luck-pillar school, so the dating rule is whatever the caster defaults to. The header comment on birth() says only "as it was entered", because the birth carries nothing more. There is also no notion of a birth with an unknown hour.

For the school, I'll keep a LuckStart luckStart_ member that defaults to Table, plus a LuckStartBox placed under the luck list. At construction the window reads its starting value from the box, which reflects the kept setting. Choosing in the box goes through setLuckStart. That function updates the box and returns early when nothing changed. Otherwise it stores the school and, if a chart is shown, sets chart_->conventions.luckStart, reruns LuckSchedule, redraws the luck pillars and recomputes the flow moment. I could recast the whole chart instead, but only the luck schedule depends on the school. Recasting would also throw away the correction and the birth state. Any analysis windows opened for the old dating are no longer true, so they have to close. A public setLuckStart that doesn't keep the choice lets the PDF report path and tests set the school without changing the user's saved setting; I should check that the box's luckStartChosen signal is what stores the setting and that setLuckStart itself doesn't. CastChart copies the birth and stamps luckStart_ onto it, so new casts follow the chooser.

For the unknown hour, ShowHourCandidates(bool) fills candidates_ with CandidateStretch values for the date and shows a CandidateList between the natal block and the luck list. It selects the row that holds the cast minute through MarkCandidate, and the birth line names the candidate. Choosing a row calls CastCandidate, which casts that stretch's first minute through candidateCaster_.

The tricky edge is that ShowChart clears everything for a new chart, including the candidate list. A chosen candidate is itself a new chart. So castingCandidate_ guards the clearing: while it is set, the list and candidates_ survive. Any other cast drops the list, and calling with false removes it too. The flag must be reset even when the cast fails, or the list would stick to unrelated charts. ShowChart also resets the birth line's font, since the candidate text may change it. The commanding-stem line gets a tooltip with the luck-start text, so the school stays visible.

Tests should pin down several things. Switching the school on a shown chart changes the luck ages without touching the natal pillars, and it closes the analysis windows. Choosing the same school again does nothing. A fresh cast uses the current school. ShowHourCandidates(true) selects the row that contains the cast minute. Picking another row keeps the list, while casting a different chart hides it. The two new widgets also have to join the tab order after the luck openers.